Restoring the saved working directory at start-up fails on a read-only settings file or one another program holds open, because it insists on exclusive write access. A failed length or read on an open file also goes unnoticed. I want file read and length failures reported as catchable file exceptions, as the class library does, so that callers can tell a read error from an empty file and recover cleanly.

Today CFileException in this header is a plain struct with m_cause and m_lOsError. It has no base class and cannot be caught as a CException or ended with Delete(). CFile::Read answers 0 on a ReadFile failure, and GetLength returns whatever GetFileSize gives back, even INVALID_FILE_SIZE. So LastDirTimerProc cannot tell a failed read from an empty file. I want CFileException to derive from CException, with the usual cause enum (none, genericException, accessDenied, hardIO), and I want GetLength and Read to throw it on an open file. CException lives in the automation header today. Moving it here, as the shared base, lets both COleException and CFileException use it without a circular include. Its GetErrorMessage signature takes WCHAR* in place of LPTSTR, so I should check that every override still matches.

The constructor defaults os_error to -1, to mean "unknown". Callers now have to catch CFileException* and call Delete(), or the host's count shows a leak. LastDirTimerProc needs that handling. Read with count 0 should return 0 and not throw. Tests should pin down the throw on a failed read, accessDenied versus hardIO chosen from GetLastError, and that a caught exception is deleted.